Menus turn cent amounts into whole dollars in several different ways. Some divide by 100 inline, and others use a file-local Dollars helper, sometimes taking int32_t and sometimes int64_t. We want one shared conversion so every screen agrees on truncation and on the int that "%i" expects.

In the equipment resource list, each row prints the deposit as `type->deposit / 100` straight into a "%i" slot. The same pattern appears in the running-game cash counter, the remove-attraction prompt, the career load list, the career summary and the midway selector. The end-of-day and summary reports each define their own Dollars helper, one taking int64_t and one int32_t. Every copy is a place where the rounding rule or the argument type could drift. The end-of-day profit especially depends on each line being cut the same way as the printed lines. So I am moving the conversion into game/Money.h as MoneyWholeDollars and calling it everywhere, including this deposit. I am not adding another local helper.

The conversion must keep truncating toward zero, so negative amounts such as an unpaid balance still print as they did. It must also return an int, so the value is safe to pass to "%i" even when the input is an int64_t. A test should check positive, negative and sub-dollar values, and an int64 input.